The ranged read of a table can return wrong rows without any warning in two situations. The first: after the page picks a key to split the read, another client changes the table so that the key can hold nulls, or is no longer the primary key. Rows with a null key then fall outside every range and are silently missing. The second: the driver reconnects on its own, and the new session happens to reuse the old connection id, for instance after a server restart. It then passes as the session that holds the snapshot. In both cases the read should fall back to a single statement.

Today readInRanges asks for MIN and MAX of the key, then calls checkSnapshot. That confirms the table is still on InnoDB and the transaction is open, and it stores CONNECTION_ID() in `session`. Between ranges, stillInSnapshot selects CONNECTION_ID() and @@in_transaction and accepts the read if the id matches and the flag is "1". The ranges are built from the least and greatest key values, and each one reads rows whose key falls inside its bounds.

The first gap is the key itself. The page chose the key when it was the primary key, but nothing checks it afterwards. If another client drops and recreates the table with a nullable column under that name, a row with a NULL key matches no range at all. The read then reports success with that row missing. The second gap is the session check. A connection id is only unique while the server runs. A driver that reconnects after a restart can be handed the same id, and if that new session is inside a transaction of its own, both checks pass even though the snapshot is gone.

For the key, the cheapest fix is to ask about nulls in the same statement that already fetches MIN and MAX. I'll add EXISTS(SELECT 1 FROM table WHERE key IS NULL) as a third column. When the key is declared NOT NULL, the server can answer this without reading rows, so the normal case pays almost nothing. I'll only act on the answer after checkSnapshot has confirmed the snapshot. If the value is anything but "0", the read returns Unavailable with a warning saying the table holds rows without a key value. That way the existing one-statement path takes over, the same as it does for the other lost-snapshot cases. I could instead recheck the table's key metadata in the information schema, but what actually breaks the ranges is a null value, not the key's definition. Testing for the value covers exactly that case.

For the session, I need something that only this session carries and that no reconnected session can have. A user variable set to a random 64-bit number from QRandomGenerator::system() does this: a fresh session starts without the variable. checkSnapshot sets @zelk_ranged_read. If that SET fails, it returns NotRun, so the caller falls back to the one-statement read, as it already does when the check cannot run. `session` then becomes the id and the mark joined by a space. stillInSnapshot reads CAST(@zelk_ranged_read AS CHAR) next to the id and compares the joined pair. In a new session the variable is NULL, so anyNull already rejects it even before the comparison. The CAST makes sure the value comes back as plain text and not in some numeric form.

The doc comment on checkSnapshot needs to describe the new meaning of `session`. The other places that call stillInSnapshot compare through it, so the change in format probably doesn't affect them, but I should confirm nothing else reads `session` directly.

The snapshot test needs to recreate the table as another client, because the test user may not be allowed to alter tables. So the single MyISAM flag turns into a list of statements plus the expected engine. One new row recreates the table with a nullable `id` and inserts a NULL-keyed row, then expects the "holds rows without a key value" warning. The reconnect-into-a-transaction row should still be rejected. Its comment should say that the id and the mark together are what reveal the new session.